The View test fixture sets up its own temporary directory by hand: it saves and restores the start directory and points the temp-file setting at that directory. This duplicates setup that other tests need too, and it is easy to get the restore wrong. The fixture should get an isolated temporary working directory from a shared test base instead.

Right now View derives from test::Defaults and owns a test::TempDir member named dir plus a string oldStart. In SetUp it calls ResetDrawingModel and saves StartDir() into oldStart. It then calls SetStartDir(dir.path()) and sets Settings.TempDir to dir.path() plus a trailing slash. TearDown resets hh, calls SetStartDir(oldStart) and then Defaults::TearDown. The fixture uses dir.file(...) to write floorplan.dxf and the circle sample. Any other fixture that needs to run inside a scratch directory would have to repeat this bookkeeping.

I am switching the base to test::InTempDir, which probably builds on Defaults and owns dir, the start-dir save and restore, and the TempDir setting. I can then drop the member fields and the manual calls. The fixture still relies on dir.file, so InTempDir has to expose a protected dir with the same interface, and that needs checking. The order matters: hh is reset before the base TearDown, so the directory still exists while the window is torn down. The existing View tests should still pass, which shows files are read and written inside the scratch directory and that the start directory is restored afterwards.